Several source and test files no longer match the project's formatting style. Examples are test case rows packed onto overlong lines, one-line if/else bodies, and an include list out of alphabetical order. Bring them back into line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this log-stream test file there are two spots the formatter would rewrite. The first is in the table of stalled-transfer cases. The entries "api stalls after a mebibyte" and "api stalls before its first byte" pack several fields onto each of their lines. Once an initializer wraps, the formatter wants one field per line, the way the neighbouring "web stalls…" entry is already laid out. The second spot is in SignalToTheCommandLeavesNoChildBehind, where the read loop has `if (n <= 0) ended = true; else written.append(...)` with each branch on the same line as its condition. The style splits each branch body onto its own line. Neither spot changes any value, order or control flow.

I am applying the formatter and not hand-editing, so the result matches what a format check produces. That also covers the other files drifting the same way: the fake forge's range handling, the pipeline tests, the time formatting, the wait helpers, the client fault tests and the CLI tests, plus the include order in the release test. I am leaving out any cleanup that goes beyond layout. The existing tests should pass unchanged, and a formatter dry run should report nothing.